The graphics-function tests install fake sprite access and, on teardown, reset it to empty instead of putting back what the sprite module had installed. Later tests in the same run then find no sprite access. Each test should leave the sprite access exactly as it found it.

Today GraphicsFunctionTest's SetUp installs its fakes through gfx::SetSpriteAccess with Frames, Geometry, FrameTexture and a null fourth callback. TearDown then calls gfx::SetSpriteAccess({}), which wipes the hooks entirely. If the sprite module registers its own accessors at startup, any test that runs afterwards and relies on real sprite access sees empty callbacks. Whether it passes then depends on test order. Clearing was treated as the same as restoring, and it is not.

The fix is to read gfx::Sprites() in SetUp before installing the fakes, keep the result in a member, and hand that value back to SetSpriteAccess in TearDown. I am not hardcoding the module's accessors, so the tests stay decoupled from it. TextTest.SpriteFonts does the same clear-to-empty and gets the same save-and-restore. A useful check is that after a fixture runs, gfx::Sprites() matches what it held before the fixture started.